GetFrontProcess reads and checks every process table entry on each call, even when a live front process is recorded. It should look up only the recorded front process and scan all processes only when none is recorded or it has ended.

Today GetFrontProcess calls TbxListProcesses up front. That walks every .proc file, parses it, checks that its process is alive and deletes the files of dead ones. Only then does it match the serial read from frontPath(). The full scan is wasted whenever the recorded front process is alive, which is the common case. I will read the front serial first and resolve it with TbxFindProcess using ProcessSerialNumber{0, front}. That routine is probably being reworked to check a single table file for ordinary serials, so a hit costs one lookup. I keep the list and its newest-non-backgroundOnly fallback, but build it only on a miss.

There is one catch. TbxFindProcess treats kCurrentProcess and kSystemProcess as special values, meaning the caller or the system process. If the front file held one of those numbers, the lookup would return the wrong process, so I reject them before calling it. A test should cover three cases. A live recorded front process is returned. A dead one falls back to the newest process with a user interface. A front value equal to kCurrentProcess is not resolved to the caller.